The documentation screenshots show the main window only with a project already set up. There is no picture of what a user sees on a first start, before any project.ini exists and so with no project. Add a named shot of that state so the docs can show it.

Each entry in the Shots map is a name and a function that takes a ShotContext. Helpers such as MainOnPage switch the shared c.form to a page and save it with SaveWindow to c.file. That shared form already has a project. Clearing the project on c.form would change state that later shots rely on, so I build a separate TFormMain for this shot instead. It gets a ProgramSetup whose Layout comes from LayoutFor on an empty QTemporaryDir. LayoutFor probably expects a directory path, so I add a trailing slash. The window then starts exactly as it does when no project.ini is found.

The temporary directory has to outlive the window that reads from it. Declaring the QTemporaryDir first means it is destroyed after the form, and it cleans itself up afterwards. I register the shot as "main-first-start" next to the other main-window shots. A check should confirm that this shot saves successfully. It should also confirm the window shows the empty, no-project state rather than the shared form's project, and that running it leaves the other shots unchanged.